On a first start every folder option is empty, and the program then has nowhere sensible to put things. The protocol and message files land in whatever the working directory happens to be, with no name at all if FileLog is empty, and new profiles do the same. When an option is empty, the program should use the user's own folders instead. The state folder holds the log and messages, and the data folder holds profiles, following XDG or HOME. The log file should get a default name. Folders are made only when something is written, and options that are set keep working as before.

Today `CProtocolFiles` builds its paths straight from `m_settings.DirLog`, `FileLog` and `DirMsg`. `PathInDir` with an empty folder just returns the file name. So an empty DirLog puts the protocol in the current directory, and an empty FileLog leaves no usable path at all. Profiles have the same problem with an empty DirPpl. Nothing in the settings turns "empty" into a real location, so each caller would have to decide that for itself.

I want one place that resolves an option to the folder or name a run actually uses. That means small functions over `_APP_SETTINGS`: `ProfileDir`, `LogDir`, `MessageDir` and `LogFileName`. An option that is set comes back as it is. An empty folder option falls back to the user's state folder, or to the profiles folder under the data folder. An empty name falls back to `kDefaultFileLog`, which is "koldar.log". I keep the empty texts in the store rather than writing defaults into it. That way a later change of HOME or of the XDG variables is followed, and the store still tells "unset" apart from "chosen". The protocol code then switches to these functions everywhere: `ProtocolPath`, `OpenProtocol`, `DeleteProtocolFile`, `OpenMessageFile` and the copy in `CloseMessageFile`.

Folder creation matters for a first start, since HOME may not even have `.local` yet. I make the folders only when a run is about to write, and only when the option was empty and the default is in use. A DirLog or DirMsg the user set is taken as it is, so a wrong path fails visibly instead of being quietly created. Asking for a path must never touch the disk, because the editors call these functions too. `MakeDirs` needs to create all the parents and accept a folder that already exists, with or without a trailing "/". It must report failure when the path is a file or runs through one.

The edge cases I have to handle:
- An XDG variable that is empty or relative counts as unset, so the HOME-based `.local/state` or `.local/share` path is used instead.
- A trailing slash on XDG_DATA_HOME must not double up.
- Default folders come back with a trailing "/" so joining works.
- `PathInDir` should return a file given from the root unchanged, and give "" for an empty folder and an empty file name.

The tests pin all of this down. A fixture helper points HOME at a folder that does not exist yet and clears the XDG variables. It saves the environment so TearDown can put it back. The tests cover three environments: nothing set, absolute XDG values with and without a trailing slash, and relative or empty ones. They check `LogDir`, `MessageDir`, `ProfileDir` and the joined log path, and confirm HOME was still not created after asking. They check that set options come through verbatim, including a relative "log/", and that `MakeDirs` behaves correctly on nested folders, existing folders and files. A card-model test should also save a new profile with an empty DirPpl and find it under the data folder through the profile list. The file-field check needs a look to be sure it resolves through `ProfileDir` too.